Damaged PDFs whose dictionaries never close are extremely slow to read. The reader library parses such an object from its offset to the end of the file on every fetch, and files with many pages sharing a parent or resources repeat that work for each page. Deeply nested values also cost every walk over them many levels of recursion. Each object should be parsed once per document, and there should be a way to check that count. Walking the cross-reference /Prev chain should also stay fast on large tables. For appending, callers need the offset of the "%PDF-" header and a way to read one object from text.

Today `ReaderDocument::fetch` calls `fetchChecked` and converts the result every time. Only `resolve` goes through `followed`, which keeps the last 16 objects reached through references, most recently used first. In a file whose page objects and shared objects never close their dictionaries, the reader library parses each one up to the end of the file. With more pages than that store holds, the shared page tree node and resources drop out and are parsed again, so the cost grows with pages times file size. Direct calls to `fetch` never use the store at all.

I am replacing the store with a map of every converted object keyed by number and generation, and I am moving the look-up into `fetch` itself so every caller benefits. `resolve` then calls `fetch` directly, and `followed` goes away, both in this file and in the header. An unbounded map is a risk on damaged files where objects run into each other and each converted value is huge. So I count the values in each converted object, nested items and entries included, and clear the whole map once adding the next object would go past `kStoredValues`. A finer eviction policy would be more code for little gain, since that limit is well above what a sound page tree needs. The object that triggers the clear is still stored, even when it alone is larger than the limit. Objects that come back as none are stored too, so unlisted references are not checked again. To make "parsed once" testable, `fetchChecked` counts the calls that reach `xref()->fetch`, and I expose that count as `objectParses()`.

Nesting gets a bound in `convertObject`. It takes a depth, and both the array and dictionary branches pass depth + 1. Past `kMaxNesting` the value becomes none. This keeps the stored trees shallow, so `valueCount` and later walks stay cheap.

The /Prev walk in `readXrefSection` reads a table token by token until it reaches "trailer", which is slow on large tables. Between "xref" and "trailer" there is only a small alphabet: digits, PDF white space, n and f. So I scan the raw bytes with `pread` on the document's descriptor in 64 KiB pieces and parse from the keyword directly. The scan skips leading white space and requires white space after "xref". It requires white space, '<' or the end of the file after "trailer". Any other byte, such as a comment sign or a damaged entry, makes it give up, and the old token path runs instead. If the parse at the found offset does not yield the trailer command, the old path runs as well. That path now lets the parser build streams, so a cross-reference stream comes back as a stream with its data left alone. A small `sectionDict` helper takes the dictionary from either a dict or a stream, for both the /Type /XRef check and the /Prev read. `oldestSectionIsStream` and its call in `open` now pass the descriptor through.

The appending code needs two small additions. `headerOffset()` reads the start the reader moved its base stream to, never below zero, and returns 0 when the document is not open. `parseObjectText` runs the library's parser over an in-memory copy of the text and converts the first object, with stream parsing off. I suspect the append side uses it to carry the trailer /ID strings over byte for byte, but that still needs a look.

Tests should cover four things. First, a table appended to a stream-only file must still reach the stream in each spelling: the plain form, "trailer<<" with CRLF, a comment among the entries, and white space before "xref". Second, a file with unclosed shared objects across many pages must show one parse per object no matter how many look-ups happen. Third, converted values must never nest deeper than the limit. Fourth, the ID bytes must come through an append unchanged.